The P1 benchmark compares the tuning pass only with a loop that has no yields. That does not show how much of the remaining cost is the per-station control lookups and how much is the comparisons themselves. I want a third figure: the bare walk over the station name and frequency arrays, making the same comparisons with no lookup and no yield, at the same list sizes. Separately, the P3 description says it times the key press to the page load. Under the headless backend it only reaches the LoadURL call, so the wording should say that.

P1 has two runs. `BM_P1_TuningPass` runs the real pass with its yields, and `BM_P1_PlainLoop` runs `PlainWalk`, a loop without yields. Both use station lists of 6, 1000, 100000 and 1000000 entries, prepared by `PrepareStationFreePass` so that nothing matches. Those two numbers give the price of yielding but no lower bound. The accessors are being reworked so that `tuneBar()`, `bandSwitch()`, `mainPower()` and `tuneStationThread()` hand back raw pointers. They remember their lookup through a `platform::ControlSlot` until the window's controls change. To judge that rework I need to know what a pass would cost if every lookup were free.

So I'm adding `FloorWalk` and a matching `BM_P1_Floor`, registered with the same arguments, unit and real-time setting as the other two. The floor first checks the power switch once and returns -1 if its backdrop is `power_m_gray()`. It then takes the needle, the band switch and the two switch pictures as plain pointers, once, before the loop. Inside the loop it still reads the band's backdrop on every iteration through that pointer. The real pass reads the band per station, and hoisting that read would make the floor lower than any honest pass could reach.

The arithmetic must be the comparisons the pass makes, or the floor means nothing. For the up position the frequency is `WrapMul(5, X1)`, and a station matches when it lies strictly within 5.0 of the stored value. For the down position it is 76.0 plus `WrapSub(X1, 111)` times 0.13333333, with a strict window of 0.15. A band picture that is neither up nor down matches nothing.

The name and frequency arrays are parallel but are not promised to have equal length. I walk `stationName`'s size and skip any index past the end of `stationHz`. I hold both vectors by const reference so the loop does no copying. I could have hoisted the whole computation out of the loop or vectorised it, but that would measure something the pass can never become. The floor is meant to be the same walk minus lookups and yields, nothing cleverer.

The benchmark guards its own premise. If `FloorWalk` ever returns anything but -1 on the prepared station-free list, it stops with `SkipWithError`, because a match would end the walk early and make the time meaningless. It reports the list size as the `stations` counter, like the other two runs. `DoNotOptimize` on the result keeps the compiler from dropping the walk.

The headless header now lives under `platform/headless/`, so the include path changes here too. The P3 comment has been overstating what it measures. The headless backend only records the LoadURL call, so the figure runs from the key press to that call, checked after every dispatch, with no page load in it. I'll say so in the P3 comment and in the file's opening comment, and note that the real page load is measured on the desktop by `tools/bench-desktop`. The accessor behaviour itself, meaning a removed control no longer being found and the same pointer coming back each time, is pinned down by the window and tuner tests rather than here.